When ACTIVITY.LOG is out of date order, its first dated line can fall after the report day. This happens when a restored piece is appended or the clock was set back. The report still finds calls for that day, yet it warns that the log's dated lines start after the report day. The warning is false, and it makes a sound report look suspect. A report that counted a call of its days should not get a warning about its days lying outside the log.

Today LogSurveyWarnings reads the survey's first and last dated lines and warns when the report's days lie wholly before the first or after the last. It assumes the log is in date order. In an out-of-order log the first dated line can be 01-02-92 while a logon of 12-30-91 sits later in the file. The report then counts that call and still warns that the dated lines start after the report day. Loosening the date comparison cannot fix this, because the order is simply unreliable. A counted call is direct proof that the log covers the report's days, so I pass that fact in as a new bool, countedACall. When it is true, the function returns right after the line-feed check. That check is about the file's line endings, not its dates, so it still applies either way.

Each caller has to compute the flag. The range report sets it when any day's totals show calls or local logins above zero. The bulletin flow reads the same two totals from the scanner. The test helper WarningsFor and the range-case test pass false so their current expectations hold. The header comment should explain the new rule. The new test builds a log from kLogon02, kLogon30 and kLogoff for the day 12-30-91. It should pin down that true gives no warnings and false gives the "start on 01-02-92, after the report day 12-30-91" warning.